The start page still tells people they need the latest Windows Media Player and Real One Player. It also tells them to run the program as ADMINISTRATOR on Vista and Windows 7. None of this is true any more. Playback goes through the mpv engine and the FFmpeg codecs, so the page misleads users and sends them to the wrong downloads. The page should name what the program actually plays with, and its picture buttons should open those projects' pages. The note should instead tell users where their settings and favorites are kept. In right-to-left languages such as Arabic, each name must stay above its own button.

Today StartPage builds a note about running as administrator. It shows a single label, playerNames, which fakes two captions by padding "Windows Media Player" and "Real One Player" with spaces. It has four plate pictures, windowsMediaButton and realOneButton plus their lit twins, which open kWindowsMediaDownload and kRealPlayerDownload. That single padded label is the layout bug. When the layout is mirrored for Arabic, the grid swaps the buttons, but the text inside one label does not swap. The names then sit over the wrong buttons.

I'll replace the two download constants with kEnginePage and kCodecsPage, pointing at mpv and FFmpeg. I'll split the captions into two labels, engineName and codecsName. Each name goes in the same grid column as its button, so a right-to-left direction moves both together. Reordering the padded string per language would be fragile and would depend on the translation, so I'm not doing that. The note should show the real settings folder, so StartPage needs that path in its constructor. It becomes a new settingsFolder argument, passed through PlayerArea::Parts and filled in Playback from the state folder's root(). I'll run it through QDir::toNativeSeparators and make it selectable by mouse so the user can copy it. The highlight logic stays on the same pictures, only renamed.

The test, renamed to theStartPageNamesWhatPlaysAndOpensItsPages, should check three things. The note contains the folder path and no longer contains "ADMINISTRATOR". Hovering engineButton shows engineButtonLit and leaves the codecs button unlit. Clicking the lit engine button opens kEnginePage. A second test starts with language=arabic from the shipped language files and resizes the page to a known width. It checks that the engine button sits to the right of the codecs button, which shows the mirroring took effect. It also checks that each name's horizontal centre is within 10 pixels of its button's centre. It needs to wait until the page is visible, because the geometry isn't valid before that.

While I'm in the test file, the stray include of "base/StoredField.h" after QTEST_MAIN does nothing useful there, so it goes. The same stray include goes in the favorites test too.